The command line can already keep tempo changes, pedals and controllers with their passage when a piece is mirrored in time, but the dialog cannot. Someone using the window gets only the plain reversal, so a saved file differs from what the same piece gives on the command line. The dialog needs this as its own choice: off until the user picks it, applied to the preview and to what is saved, and remembered between sessions. The tests need to pin this down, and the context menu's expected order must take account of the new item.

This test file drives the main dialog. It loads pieces through the queued chooser, ticks the reversal boxes and compares saved bytes with what the core would write. It also opens the context menu and checks the exact list of items. That list now runs: preview, about, MIDI output, soundfont, audio export, then Language. Nothing here tests the musical step, which keeps tempo and pedals with their passage. On the command line that step is `--musical`, and it goes with -H only.

I am putting the choice in the dialog's own menu as a checkable action named `musicalAction`, not as a third box beside the two reversal boxes. The layout stays as it is, and the menu is already where the dialog keeps its less common choices. The item concerns the reversal itself, so it goes at the head of the menu, above the preview. The context-menu test therefore gains the Japanese label "テンポとペダルを元の部分と共に保つ" as its first entry, and the rest of the order is unchanged.

The new test needs a piece where the musical step actually changes something. I use a track with a tempo at the start, a pedal down and up, and two notes, which is the same material the command-line test uses. The test checks that the item exists, is checkable and starts unchecked. It then triggers the item and checks that `Musical()` reports true. Only then does it load the piece. The expected bytes come from `TransformedCopy` on the loaded song with horizontal on, vertical off and musical on, written out with `WriteSmf`. The test ticks the horizontal box, because the step goes with the time mirror, and saves through the queued chooser. The dialog and its settings live in an inner scope, so they are gone before the saved file is read.

Matching bytes alone would not prove much. A second check requires the expected bytes to differ from `CoreResult` for the plain horizontal reversal. Without it, a piece the step leaves untouched would let the test pass vacuously. The command-line test guards in the same way against its own `Saved` result.

Persistence is the other half. The test points `Settings` at a file inside a `QTemporaryDir`, so it never touches the user's real configuration. After the save, a fresh `Settings` on that file must report `Musical()` true. A fresh dialog given those settings through `UseSettings` must come up with the item checked. That exercises both sides: the toggled handler writing the value, and `UseSettings` reading it back. On reading, only the value that `SetMusical` writes should count as on, so a missing or odd value falls back to off. When no settings are in use, toggling should simply not write anywhere.

Outside this file, `Ticked()` has to carry the third flag, so playing, preview and saving all use it. The preview has to redraw when the item toggles, and the label has to follow a change of language, which the menu-text test covers indirectly through the Japanese label.